When a recording is too short for spectral analysis, the fragment command shows only a bare "Ошибка" box saying there is not enough data. The user is not told why, or how much is missing, and gets nothing else from the recording. The message should say that the spectrum needs a 5‑minute fragment, give the required and actual seconds of intervals, and still show the whole recording's time‑domain measures (mean RR through SD2, no spectral bands), with a "Закрыть" button.

Today N_SpecClick calls PrepareAnalysis and, if resampled.enough is false, passes a fixed title, text and button to AskUser, then returns. The box is our MessageBox, and the test checks its messageText and okButton. Nothing in it says what "enough" means or how short the recording is. Yet the time domain needs no 5‑minute fragment, so it can still be reported. I'll move this case into a helper, showTooShort. It builds a QMessageBox with a single Close button relabelled "Закрыть". Its text keeps the old sentence and adds a line with kFragmentSeconds and resampled.total / 100, which is probably total in hundredths of a second. The helper computes ComputeStandardMeasures over RecordingIntervalsMs(rec) with no correction. If m.ok holds, it puts an HTML table with the interval count in the informative text. The rows come from a new TimeDomainTableLines, which cuts StandardTableLines down to the eight rows above VLF. I reuse that list instead of writing a second one, so names and formatting match the printed page. If m.ok is false, the box shows just the explanation. Names are HTML‑escaped.

The test has to drop MessageBox for QMessageBox and return QMessageBox::Close. I'll feed it 300 intervals alternating 80 and 82, which is 243 s. That gives an exact message text with 300 and 243, mean RR 810.0 and RMSSD 20.0. The test checks the interval count in the informative text, that pNN50 and SD2 rows are there and VLF is not, and that the answer queue is emptied.